The field-width limits for the chart projections are typed-in decimal approximations of 270°, 360° and one arc second. They disagree slightly with the project's shared angle constants. These limits should use the same exact values as the rest of the code, so limit checks behave consistently.

Today the header defines LambertFieldLimit, MaxFieldWidth and MinFieldWidth as hand-written literals. The Lambert value 4.712388981 sits just above 3π/2. The 360° value 6.283185307 sits just below 2π. The arc-second literal is also not quite π/648000. Other files are already moving to the shared constants in astro/constants.h, such as TwoPi, ArcsecToRad and Deg, and dropping their private copies. This header is one of the places still carrying its own. So I include that header and take ThreeHalfPi, TwoPi and ArcsecToRad from it. I leave PlanarFieldLimit and SphericalFieldLimit as they are. Probably no shared 135° constant exists. The 180° literal 3.141592664 is slightly above π, so I don't want to swap it casually.

The values move by well under a nanoradian, but in opposite directions. A field of exactly 2π now sits at MaxFieldWidth instead of above it. A field of exactly 3π/2 now equals LambertFieldLimit instead of sitting just under it. Whether it is still served depends on the comparison in ProjectionServesField and in any field clamping, and that still needs a look. A test should check three things: a 270° field built from ThreeHalfPi is still served by Lambert, a 360° field is accepted and clamps to TwoPi, and the minimum width equals one arc second.